The strip chart can only be scrolled and zoomed in time with the mouse, by dragging or with the wheel. Keyboard users have no way to browse the history. They need keys to scroll left and right, jump to the first sample, follow the newest samples again, and zoom the time range in and out.

Right now StripChart handles time navigation only in mouseMoveEvent, for drag zoom and scroll, and in wheelEvent. It takes no keyboard focus, so key presses never reach it. Both mouse paths compute the zoom ceiling inline as the larger of 1.1 times the history length and TimeWindow::DefaultSpan. Keyboard zoom needs the same ceiling, so I'll pull it into a MaxSpan() helper instead of writing that expression a third time. keyPressEvent can then reuse the TimeWindow operations the mouse already uses. Left and Right call ScrollBy with a tenth of the span. Home scrolls so the window starts at EarliestTime. End calls Resume. Plus, and Equal for keyboards without a separate plus key, zoom in by WheelStepFactor, and Minus zooms out. Any other key goes to QWidget so it isn't swallowed. The constructor also has to set StrongFocus.

The test should check that Plus and then Minus give back the default span, and that Left stops following and moves the window end back by a tenth of the span. It should also check that Home lines the window start up with the first sample and that End resumes following. The existing test feeds only 100 samples, which is probably shorter than the default span, so I'll feed enough samples for 100 s of history. That way scrolling has room to move.